Every time an invoice window changes a line, deletes a line, saves, or closes, it rereads and compares all of the invoice's stored rows to check that no other copy changed them. This is wasted work when nothing has been written to the data file since the window read those rows. The check should be cheap in that case and still catch real changes made by another copy.

Today rowsStandAsShown takes the rows a window shows as a plain QList<Row>. It runs the kInvoiceRows query and compares every row field by field, so each guarded write pays for a full read. The data file already has a change counter, store::changeCounter. If I record it just before the rows are read, an unchanged counter proves nothing was written since. In that case the function can return true without querying. I wrap the rows and that counter together in ShownRows, with the counter optional so that "unknown" falls back to the full comparison. The counter only shortcuts the equal case. When it differs, the comparison still decides, because a write elsewhere need not touch this invoice.

Every signature that took std::optional<QList<Row>> now takes the new type: standAsShown, deleteLine, purgeUnsaved, and the rowsShown fields of NewLine, ChangedLine and SavedInvoice. The window builds the value in shownRows() from rows_ and gridMark_.counter(). I still need to check that this counter is taken before the grid's read. The test has to read the counter first and then the rows, as a window does. It then adds, changes or removes a row, and rowsStandAsShown must report false, which shows the shortcut never hides a real change.